Loading a saved state into one of our plug-in editions can leave the instance half-changed. If the host's stream fails part-way through, the load carries on as though the data had simply ended. A truncated or damaged state can apply some settings before it is rejected, and that can happen without the host ever being told. A refused state should leave every value, the preset, the name, every switch, the source, the size and bypass exactly as they were, and it should not be announced. A state that is accepted should be announced with a restart. The host test suite needs to pin this down for every edition whose state is ours.

Today the component's state loader reads the host stream in a loop and stops on the first read that either fails or returns no bytes. A broken file or network share under the host therefore looks like a short state. Whatever arrived before the failure gets parsed, and any parsing that tolerates missing trailing sections will apply it. The unserialising side also used to apply sections as it went, so a chunk cut in the middle of the switches could change the name while leaving the rest alone. The loader is being changed so that only a successful zero-byte read ends the data, and values are peeked before they are stored. This file is the host suite, and my job is to make it prove the outcome from the outside.

I need a host stream I control. A small IBStream over a byte vector does this. It hands bytes out in pieces of a chosen size and returns kResultFalse for every read once the position reaches `failAt`. Using a piece size of 7 as well as a large one matters. With 7, a failure arrives after several successful short reads, which is exactly the case the old loop mistook for end of data. The fail points are 0, 4, 8, the middle, and the last few bytes (n-5, n-4, n-1). Together they cover a failure before the header, just after the first int, and just short of the end. For each one, setState must not return kResultOk, getState must equal the earlier bytes, and no restart must have been sent. A control run with `failAt` past the end must load and round-trip to the incoming bytes. The incoming state comes from a second Rig with different random settings, and I assert it differs from the current state, so a silent no-op cannot pass.

For damaged states I build copies of a good state cut at every length, plus copies with an int32 of 0x7FFFFFF0 written at every position. The large value stands in for a string length or count that runs off the end. The rule I check is two-sided. If setState refuses the state, getState must be byte-identical to before and the restart count unchanged. If it accepts the state, exactly one restart must be recorded, and then I restore the good state. I also require that at least one copy is refused, so the test cannot pass vacuously. Counting restarts means walking the handler's event list for kRestart entries, and a small helper keeps that readable.

The preset is the subtle part. If the current preset is index 0, a refused state that wrongly reset the preset to 0 would go unnoticed. So for editions that store an int32 preset index I write 7 into the state first and reload it, so the baseline has a non-first preset. The Jox edition stores its preset by name, so the Edition table gets a `presetIndexAt` field, 0 for the indexed editions and -1 for Jox, and the test skips the poke when it is negative.

Editions not found in the table skip both tests, because the probe's state layout is not ours to reason about.

The stream's addRef and release return 1 and do no counting, since the object lives on the stack for the duration of the call. Its seek returns kResultFalse, so the loader must not depend on seeking. That seems to hold, because it reads forward only.